At the console, an answer that starts with a bare comma (a null value) is taken as a whole number wherever one must be typed afresh. It silently becomes whatever the variable already held, which is 0 for the data-loading menu and for the count of header lines to skip. A null value should be refused the way "/" is: the menu should treat it as quitting, and a count prompt should ask again.

Today `read_whole_number` and the header-skip prompt rely on `read_free` and `ask_free`. Those read into a copy that starts as the current value and report `kept` only when the trimmed answer begins with "/". A leading comma is a null value in a list-directed read. It leaves the copy untouched, so "," or ", 5" comes back as `read` carrying the old value. In `loaddat` that means a comma selects menu choice 0 instead of quitting. For the header count it means skipping zero lines without asking again. The cause is detecting "no value" by looking at the text. I would rather read twice from two different starting values: if the results differ, nothing was read, whether through "/" or a null value. That fix belongs in the shared reader.

On top of that, `read_integer` answers "a number typed afresh". `ask_integer` replaces `ask_free` with the `slash_keeps` flag gone, because no caller keeps a value. In this file, `read_menu_choice` uses `read_integer`. It still passes over empty lines without prompting again, and it still returns false on a word, the Q for quit, "/", ",", or end of input, which sets `load_error_flag`. The skip-count prompt moves to `ask_integer` at `kPromptColumn`. The local helpers in the other callers go too. Tests should pin down "," and ", 5" as rejected, overflow as no number, and only the first value counting in "20,30".